When a sprite list cannot be made, the build stops with only "fatal error: could not make sprite list". The author is not told which frame failed, which cell of the sheet it came from, whether the colour layer or the depth layer was at fault, or why it failed. A common cause is a 24-bit sheet with a run of more than 255 drawn pixels, which an SPR# sprite cannot hold. The error should name the frame, its cell rectangle, the layer, the reason and the status code. For an over-long run, it should say how to fix it: draw the sheet as a 32-bit TGA.

Today CompressFramesToSpriteList sets the colour settings on gCompressor and calls CompressSpriteList for the whole set of rects. It does the same for the depth layer when `second` exists. If either call returns nonzero, it throws the single message "could not make sprite list". On the depth path it first frees the colour list. The status code is thrown away, and the author gets nothing to act on.

CompressSpriteList returns only a status, not the index of the frame it choked on. So I have to find that frame myself. The simplest way is to walk the rects again after the failure and call CompressFrame on each one with the same world and palette. The settings are still the ones that failed, so this repeats the same encoding. The first frame that returns nonzero is the culprit. Any handle CompressFrame produces has to be freed, whether it succeeded or not. I could change the compressor so it reports the failing index, but that widens its interface for one diagnostic. Rescanning only costs time on a build that is already failing.

I'll put this in a small [[noreturn]] helper in an anonymous namespace. It takes the world, rects, count, palette, status and a layer name ("colours" or "depth"), and both failure sites call it. It picks the reason from the status. kFrameUnencodableErr gets the explanation about SPR#'s 255-pixel runs and the hint to use a 32-bit TGA, whose SPR2 sprite has no such limit. Anything else reads "the encoder failed". Both messages end with "(error N)". The helper needs SpriteList.h for that constant. I'll use snprintf into a 1024-byte buffer, which is plenty for these messages.

There are a few edge cases. If the rescan finds no failing frame, I still need a message, so I fall back to one without frame details. That could happen if the failure is in building the list itself and not in any one frame. On the depth path, the colour list must be freed before the helper throws, as it is now. The depth layer passes a null palette, and I keep that in the rescan. The loop index is a uint16_t, to match count.

The test should go in the author-mistakes suite. It needs a 24-bit sheet of one row, 303 by 2 pixels, with a cell of 0, 0, 300, 2 holding runs of 299 drawn pixels. It should expect the exact fatal message naming the colours of frame 0, that cell, the SPR# explanation and error 1103. It should also confirm the problem is found before anything is written.